Several dialogs list shares line by line: an amount, its percentage and a description, with a control showing the total of the percentages. Each dialog builds these lines and adds up the total by hand today, so the layout and total can differ between dialogs. I want one shared way to add a percentage line that keeps a link to the record it stands for and refreshes the total shown in the dialog. It should also tell whether the shares add up to exactly 100.00, so a dialog can refuse an incomplete split.

The small window helpers already have ListBoxAddStrings, which only appends plain strings. Nothing ties a list line to the record behind it or keeps a sum control current. I will add a small interface, PercentRecord, with Percent() and RecordText(). ListBoxAddValueLine formats "text<tab>percent to two decimals<tab>record text", stores the record pointer as item data and returns the new index. ShowListPercentSum(list, control) collects the percentages of all lines that carry a record. Since the implementation includes amount_text.h, the existing vector-of-floats ShowListPercentSum overload probably lives there, and I hand the work to it rather than summing floats myself. The "complete" answer should mean the text reads 100.00, because 33.33 + 33.33 + 33.34 in float need not compare equal to 100.

For edge cases, if the dialog has no control with sumId, the line is still added and the sum is skipped. Lines with no item data are left out of the sum. The record must outlive its line, and the header comment will say so, since only a raw pointer is kept.

The test should build a dialog with a list box and a sum control with id 40. The first line should get index 0, its text should be "100\t33.33\tAtelier", and the sum should show "33.33". After two lines the sum must not count as complete. After the third line the index should be 2, the sum "100.00" and the result true. Item data for line 1 should still point at its record.